Recording the preview composites and flips every read-back frame on the CPU before piping it to ffmpeg, which wastes time per frame. The encoder should take the raw read-back instead. Window screenshots must still come out upright and opaque, exactly as the screen shows them.

Today both the recording path and writeWindow pass the glReadPixels buffer through render::overBlackFromReadback. For recording, that CPU work can move into ffmpeg: it is told the rows arrive bottom first, and it drops the alpha of the premultiplied colour, which leaves the picture over black. Once recording no longer uses the helper, I would rather not keep it alive only for screenshots, so writeWindow has to produce the same result on its own. Dropping alpha only equals compositing over black because the colour is premultiplied. So I can move the read-back bytes into a host::Image, turn it upright with host::flipRows, and set every alpha byte to 255.

The alpha loop starts at byte 3 and steps by 4. It is tightly packed because GL_PACK_ALIGNMENT is 1 during the read, so odd widths are fine. I need to check that flipRows returns a new image and that assigning it back is sound. A test should pin down that a saved screenshot of a known asymmetric, partly transparent pattern is upright, fully opaque, and matches what the helper used to produce.